The library only allows one FlashLoad per process. State that belongs to a single programming job lives in process-wide variables instead of the session: the held-back last word of the image region at 0x20040000, and the file-system chip table. Two hosts that each flash a handset on their own thread therefore overwrite each other's state. We want every session to own all of its job's state, so that separate sessions (one host descriptor each) can run jobs at the same time and share nothing. The header contract should then say exactly that.

Today the held-back word is a file-scope global, g_heldBack, marked "Process-wide: only one programming run may go on at a time." HoldBackWord resets it, copies the last word of the region that starts at kHeldBackRegionStart into it, and fills the image bytes with 0xFF. It also records the address and the SectorSpan. CheckHeldBackSector reads it to validate the sector. ProgramImage tests kept, and RewriteHeldBackSector copies the saved bytes back and rewrites the sector. The file-system chip table is the same kind of global: FsChipTableClear() takes no argument, and tests reach it through FsChipTableBytes(). Both are per-job data kept in process state, which is the only reason the header forbids concurrent FlashLoad calls.

The fix is to move the data into the Session. The held-back word becomes session->heldBack and the chip table becomes session->fsChipTable. Every function here that uses the global already receives a Session*, so HoldBackWord and the rest can take a reference to session->heldBack and use it where they used the global. No signature changes. The struct HeldBackWord and the region constants have to be visible to session.h, so I move them into a small header, probably named held_back.h. In this file kWordBytes becomes an alias of kHeldBackWordBytes, so the two word sizes cannot drift apart. One option is a mutex around the globals. That would keep the one-job-at-a-time limit and only swap misuse for blocking. Thread-local storage is another option, but it breaks when the caller's thread differs from the delivery thread. The session is the natural owner.

On edge cases, HoldBackWord still resets the held word at the start of each run, so a session that is reused does not carry a stale kept flag into the next run. The early returns also stay: no area found, or LocateSectorSpan failing, leaves kept false. With kept false, CheckHeldBackSector returns SUCCESS and ProgramImage skips the rewrite, same as now. RewriteHeldBackSector still trusts FindArea to find the area, and that is unchanged. The chip table is cleared at each handshake in TalkToFlashloader, now through FsChipTableClear(&session->fsChipTable). It has to start zeroed in a fresh session. That probably depends on how the session is built, and I need to check it.

Other places must follow. Session gains the two members. The chip-table clear and read functions take the table by pointer. Every caller of FsChipTableBytes() has to move to the session's bytes, and that includes the handshake code that fills the table. Because FlashInit no longer resets a process table, the lifecycle test that scribbled on FsChipTableBytes() and expected FlashInit to zero it no longer makes sense. I rename it to cover what it still checks: a fresh session and port names.

The public header comment changes too. It should say that a session runs one job at a time. While a FlashLoad of a descriptor runs, the caller must not call FlashLoad, FlashParseOptionString or FlashFinish on that same descriptor. Several sessions, one descriptor each, may run at once and share nothing. FlashMakeOptionString and FlashGetErrorString stay callable from anywhere.

For tests, the handshake test should read the chip count from session->fsChipTable.bytes and still see 1 across two runs, which shows that the per-session table is cleared each handshake. A useful new test runs two sessions with different images, either interleaved or on two threads. It checks that each one rewrites its own held-back word and sector, and that a session whose image lacks the region never triggers a rewrite because of another session's state.